Several script actions that need the main screen do nothing today. Restarting the tasks, choosing a directory, opening the progress dialog, reading or showing the current screen's view, and showing or hiding a toolbar button all answer as if there were no screen. This holds even when screens are registered, so scripts that rely on these actions silently fail. Each action should reach the real screens when they exist and keep its harmless answer when they do not. The application should also be able to ask that the next opened task stay out of the task history.

ProgramFormEngineHost already routes some actions through the registered ScreenStack, such as RefreshCurrentScreen, OpenFileManagerScreen and OpenFileScreen. Other actions are still empty stubs. RestartTasks ignores its flag. ChooseDirectory and OpenProgressScreen return false. CurrentScreenValue returns an empty string. NotifyCurrentScreen and MarkToolbarButton do nothing. Their comments say each one needs a part of the screens: the main screen's controller or toolbar, a dialog screen, or the current screen's view. The cause is that ScreenStack has no way to ask for these things. I am adding virtual methods to ScreenStack whose defaults give the same answers as having no screen: RestartTasks(fromFirst), ChooseDirectory(folder), OpenProgressScreen, CurrentScreenText, ShowCurrentScreenView and MarkToolbarButton. A stack without a main screen then keeps the old behaviour, and the host forwards each action through Engine().screens behind a null check.

I am also adding TakeKeepOutOfTaskHistory to ApplicationHost. It returns false by default, and reading the mark clears it, so a screen's request applies to only one opened task. ProductApplicationHost overrides it. The header comments in the program host need rewording to say "nothing without screens" instead of "needs...". Tests should cover two cases. Each forwarded call reaches a stub stack with its argument unchanged, for example the reload flag passed as fromFirst. With no screens registered, the old false, empty or no-op answers still hold.